In the voice layer bus, the bell, the hidden harmonic glow, the morph wavetable core and the morph air layer each call the libm sine on their own, once per voice per sample, in the middle of rendering. These scalar calls are scattered across the layers. That makes it hard to evaluate them together for all voices, and it costs time on dense patches. The sines these layers need should be computed in one place ahead of the layer renders. Output should stay sample-for-sample identical, and layers rendered outside the bus should keep working unchanged.

Right now beginVoiceLayerBus computes the bell directly with engine::libm::sinf on the bell phase plus harmonicBlend. renderMorphWavetableCore computes its wander sine inline from auxPhases[7] and noteCharacter, and renderMorphAirLayer computes its sway sine inline from airPhase, mf[3], noteCharacter and the modulation. The glow probably does the same with its own sway. Every one of these is a separate call site, so nothing can evaluate the sines for all voices together.

My plan is to split each of these sines into two parts: an argument function, and a render overload that takes the finished sine as a parameter. The bus records the arguments into LayerBusWork (sineArguments, sineCount) and keeps an index per consumer: bellSines, glowSine, wanderSine, airSine. Each index starts at -1 so that a gated-off layer reads nothing. The caller then evaluates the sines and passes layerSines into finishVoiceLayerBus. I keep the old renderMorphWavetableCore and renderMorphAirLayer signatures as thin wrappers that call libm on the same argument, so any other caller still gets the same numbers. The private member declarations here gain wanderSine and swaySine, and the glow gains swaySine.

Order matters in two places. The glow and morph core arguments must be recorded after beginWavetableAura, because the aura moves the slow phase they read. The bell's four q multiples stand in for harmonicBlend, so whatever rebuilds the bell in finish has to match harmonicBlend exactly; that still needs a look. A test should render notes with each gate on and off and compare the output against the per-call libm path bit for bit.